The benchmark times every drawn frame but says nothing about how much work each frame hands to OpenGL. When a drawing change makes frames slower or faster, there is no way to tell whether the number of driver calls moved, or only their cost. I want a drawing run to record how many OpenGL calls each frame makes and to report the median, mean and maximum per frame, both in the table and in the JSON output. A run that does not draw should leave that figure empty (null in JSON) instead of showing zeros. This would let drawing work be judged by call counts and not by timing alone.

Right now `play` steps the engine frame by frame, lets `drawing_->finishDrawing()` present when there is a drawing engine, and adds each frame's time to `result.frameTimes`. Nothing looks at the OpenGL traffic. Every call goes through the `gl` entry-point table, though, and the binding layer now offers `countGlCalls`, `countingGlCalls` and `glCallsCounted`. While counting is on, each bound entry in that table has a counter in front of it. So on the bench side I only need to switch counting on for a drawing run and store the difference in the counter across each frame.

The order of switching on matters. The binding promises that the choice holds across binds, so I can turn counting on before `OffscreenGlContext` is built and before `FmGLEngine` binds. That way every entry bound during setup is counted too. I want counting to end however the run ends, including through `BenchDrawError` or a load exception. So I will use a small RAII object, `GlCallCounting`, declared just before the context in `runBench`, and not paired calls in `play`. Because it is declared first, it is destroyed last, after the engine and the context are gone. The non-drawing branch returns before the object exists, so headless-without-drawing runs never touch the table.

Inside the frame loop I read `glCallsCounted()` before the timing starts, and read it again once the frame time is recorded. The reads happen outside the timed section, so the push into the vector does not distort the timing. The calls in each frame's figure include whatever `finishDrawing` issues. Screenshot reads in `shots_.afterFrame` come after the second read, so they are left out, which I think is right. I only push when `drawing_` is set, so `glCalls` stays empty for runs that do not draw, and the report already treats an empty vector as null. I narrow each count to `uint32_t`; a single frame will realistically never get near that limit. The vector is reserved up front next to `frameTimes`, so its memory does not show up as growth in the samples, and `heldBytes` has to include its capacity for the same reason.

Tests should check two things. First, a drawing run gives exactly one entry per frame and the counts are non-zero. Second, a non-drawing run leaves `glCalls` empty and prints `"glCallsPerFrame":null`. It is also worth checking that counting is off again after `runBench` returns or throws.